The share-column output is assembled by hand in several places: the right-justified K2 value, the override mark, then the right-justified SH cell, all tab-separated. Each spot repeats the pattern, so any drift in layout or escaping shows up as inconsistent rows. I want one consistent way to produce these columns, with the overridden-amount names passed in as a list built at run time.

Today OMark takes a std::initializer_list<QString>, so callers can only pass brace-literal amount names, and it wraps them in a QStringList before calling TDmSchK3::OverrideMark. That blocks forwarding a list built elsewhere. I'll change the parameter to const QStringList&. The existing brace-literal calls should still compile, because QStringList has an initializer_list constructor. OverrideMark then gets the list directly. The bounds check stays as it is: a null inner or an out-of-range row still gives an empty mark.

On top of that I'm adding a helper that joins F1118::rjn(fromK2), the OMark result and F1118::rjn(Cell(inner, row, toSH)) with tabs. The callers that currently concatenate these pieces themselves need converting, and I still need to find them. One edge case is an invalid row. The mark comes back empty, but Cell is still called, so I should check that Cell copes with that. A test should confirm that the helper produces exactly three tab-separated fields, and that an empty mark leaves an empty middle field rather than collapsing it.